The test window fixture can't resize the window, and it doesn't fully reset state between tests. That stops tests from checking hit testing and layout at a doubled display scale. Leftover dialog, frame-stability or previous-screen state can also carry over and leak into the next test. Each test should start from the same clean window at a known size. Tests also need a way to choose another pixel size.

Right now reset_window_state clears the shot prefix, the dialog result and path, and the status fields, then pumps and flushes SDL's event queue. It does not touch dialog_open, stable_frames or previous_screen, so one test can leave a dialog marked open or a screen-change count half done for the next. It also never sets the window size, so a test that enlarges the window would affect every test after it. I want a resize_test_window(width, height) helper that tests can call, for example with 2000 by 1200 to check hit-test edges at twice the scale. The reset would then end by calling it with 1000 by 600.

The helper compares the window's size in pixels with the target. It calls SDL_SetWindowSize and SDL_SyncWindow only when they differ, then asserts that the new pixel size matches exactly. It always pumps and flushes events, which covers the resize events SDL queues. The declaration probably belongs in window_state.h. Because the function uses gtest ASSERT_ macros, it has to stay void.